The measurement table tests only spot-check a few cells: a length here, a row number there, a single statistic column. A regression that shifts a column, fills a cell that should be empty, or breaks the type, unit, scale or time columns would go unnoticed. The statistics rows under the table have the same gap. I want the tests to compare each table row and statistics row whole, as the user sees it, so any change in layout or content fails loudly. The journal-recovery test should also state its expectations more directly, without the branching it has today.

The test harness's `Window` helper has `shown(index, column, role)`, which reads one cell of the table view, and `summary(statistic, column)`, which reads one cell of the statistics view in `bar().summaryView()`. The recording and deletion checks build `QStringList`s out of a handful of these cell reads and compare them against hand-written lists, and the reload and clear tests compare single cells. That only pins the chosen cells. Whatever sits in the other columns of a row, such as the type, the unit or the recorded time, is never checked, and neither are the empty cells that are meant to stay empty.

I plan to add one helper, `line(model, index)`, that walks every column of a model row and joins the displayed texts with "|". On top of it, `row(index)` reads the table model and `summary(statistic)` reads the statistics model. I pick a joined string rather than a list of cells because a QCOMPARE failure then prints the whole row in one readable line, and the expected values stay compact, for example "2||Line|9.00||||mm|100|" followed by the row's time. The time is not fixed, so I take it from `w.table().row(1).time` rather than hard-coding it. I keep `shown` because the tooltip check on the first row's length still needs a specific role, and the first row's length value is easier to assert on its own.

For the statistics, the Mean row is formatted with `arg(..., 0, 'f', 2)` to match the two-decimal display, and Max and Min become full rows like "Max|||52.55||||||". The SD check on the angle column, which only asserted emptiness, falls away; I check Mean, Max and Min in full instead. After deleting the middle row, checking row 1 as "3||Line|39.00|..." confirms the survivor kept its number, and the Min row moving to 39.00 confirms the statistics were recomputed. After Clear, the Mean row should be just the label followed by empty cells, "Mean|||||||||", which is stricter than the single empty length cell checked today.

In the journal-recovery test I drop the `w.table().size()` check, since the view's row count already covers what is shown. The branch on `badLine` collapses into unconditional assertions: the copy's contents equal the original file when a line was bad and are empty otherwise, the prompt count is one or zero, and the message contents are checked only when `badLine` is non-zero. The empty-copy comparison relies on `readAll` returning an empty byte array for a file that does not exist, which replaces the explicit `QFile::exists` check; I need to confirm that is how `readAll` behaves. The expected message is built even when `badLine` is zero, but the `!badLine ||` guard means it is not used in that case, and indexing `messages[0]` only happens once the size check has passed.

One edge to watch is column count. The joined strings encode the exact number of columns, so if the table gains or loses a column, every whole-row expectation changes. That is intended: layout changes should be deliberate and show up in the tests. The summary view is expected to share the table's column count, and the existing check that `summaryView()->columnWidth` matches the table's column width stays alongside the new checks.

No production code needs to change. The tests should pin full rows after recording, after deletion, after reopening from the ini file, and the empty statistics row after clearing. The recovery case should cover both a clean journal and a truncated one.